Exporting a scene with a polygon of many corners or a material of many layers can corrupt memory. The scene arena sometimes returns less room than was requested, so the data runs past the end of its block. Every allocation must get at least the bytes it asks for, whatever its size.

When a request in TArena::Allocate does not fit in what is left (bytes > left_), a request above kLargestBlock / 4 gets a block of its own. Anything smaller opens a new shared block of std::clamp(reserved_, kFirstBlock, kLargestBlock). That size depends only on how much is already reserved, not on the request. On a fresh or nearly empty arena it can be smaller than a request below the quarter-block threshold. The caller then writes past the end of the block. A many-cornered polygon or a many-layered material that comes first in its primitive reaches this size range.

I will compute the next block size first. A request larger than that size, like a big request, gets its own exact-size block. I could instead open a shared block of max(size, bytes), but a dedicated block matches the existing large-request path. It also keeps the current block serving small requests, and reserved_ still grows, so later blocks grow with it. A request equal to the block size already fits in a new shared block.

The tests should take fresh arenas, some with one small allocation made first, and request sizes just above the smallest block and up to and just past the quarter-block limit. Each test fills every byte it gets back and checks that BytesReserved covers all that was asked for. An export test should push large polygons and materials through the reader, the conversion and every writer.